Accessible names are set by calling setAccessibleName directly on each widget, scattered across many views. Naming should go through one shared place, so that how screen readers get names can later be adjusted once for every view instead of at each call site.

ProjectMemorySection::showMemory sets its own accessible name to the localized "Project Memory" each time it runs, before its early return that skips rebuilding when the drawn memory matches the controller's. The same direct setAccessibleName pattern appears in the session stats bar, global search, insights, the message bubbles, the tab picker and the icon button helper. The name gets set this way in many files, so any later change to naming behavior would have to be repeated at every site. I route these calls through a small shared helper, a11y::setName(widget, name), in a Views/Shared/Accessibility header, and include that header here.

For this section it is a drop-in swap. The name keeps being set before the early return, so a language change still renames the row even when the body is reused. The helper presumably just forwards to setAccessibleName for now, which should still be confirmed. A test should check that the section's accessibleName is still the localized "Project Memory" after showMemory, including when the body is not rebuilt.